The statistics charts lose text when space is tight. In charts of fixed height, a long vertical axis title gets cut, and bar-axis category labels run into each other. The Qt legend of the monthly evolution per waste type squeezes or elides series names. Ring charts have no way to show each slice's colour next to its label. Every title, label and legend name should stay readable. Charts should take the height they need, labels should turn when they cannot stand side by side, legends should wrap onto several rows with whole names, and ring labels should sit on their slices with a colour marker.

Today the header declares the chart helpers: axeMois, libelleMois, viderGraphique, an annotation class that holds a list of QGraphicsSimpleTextItem, and LegendeStat, which is a vertical list with one row per entry, a coloured disc and its text. Charts are made with a fixed height by nouvelleVueGraphique. The waste-type view puts the evolution chart's legend at the bottom through QLegend with MarkerShapeFromSeries. The chart lays out that legend inside its own fixed height, so names get cut. QChart has no way to make a vertical axis title longer than the plot, or horizontal bar-category labels, claim more room.

I am adding a free function, laisserLaPlaceAuxTextes(QChartView*). It makes a fixed-height chart grow while its vertical axis title is longer than the plot is high, and it turns bar-axis labels when they cannot stand side by side. It sits next to axeMois, which already watches plotAreaChanged to slant month labels. That gives me the same reactive approach for the other axes, so this should be an opt-in helper that views call once, not a change to nouvelleVueGraphique. The waste-type view calls it on both its charts.

For the legend, I could improve QLegend or reuse LegendeStat. I do neither. LegendeStat stacks one entry per row and draws discs only. The series legend has to show each series' shape, which is a QScatterSeries::MarkerShape, and has to flow entries onto as many rows as the width asks. LegendeSeries is a painted widget with hasHeightForWidth, so the layout gives it the rows it needs under the chart. One private places(largeur) computes symbol and text rectangles. heightForWidth, paintEvent and nomsAffiches all use it, so the measured layout and the painted one cannot differ. A name is cut only when that one entry alone is wider than the whole legend. The header now needs QScatterSeries for the shape type; I still need to check that the header already pulls it in.

For ring charts, EtiquettesAnneau lays a disc of the slice's colour and bold white text over each slice, since slice labels cannot carry a marker. It hides the slices' own labels and re-places its items on plot-area changes. setSeries accepts null to clear the labels. It needs a forward declaration of QGraphicsEllipseItem. Tests should pin down that nomsAffiches returns whole names at normal widths and that heightForWidth grows as the width shrinks. For the rings, they should check the label texts, that each disc has its slice's colour, and that a chart with a long axis title grows taller.